When a changed pass handles several DIR files in one folder whose temporary work files end up with the same name, their results get mixed up. Two listings like "GAMES.1" and "GAMES.2" can end up with each other's text. A listing such as "NUL.DIR" and its colour copy "NUL.DIRG" can also clash. Every listing and every colour copy should get its own sorted or coloured text. No stray work files should be left behind, and the pass should still succeed.

passdir collects DIR files into a PassGroup. Each one's sorted text is written to a work file, and the whole group is put in place only after everything is flushed. The group already closes early when the same host path comes up twice, through group->hosts and finishgroup. Nothing checks the work files themselves, though. The work name is probably built from the DIR file's base name with a fixed extension, and DOS compares names without case. So "GAMES.1" and "GAMES.2" share one work file, and the later write overwrites the earlier one before either takes its place. A listing and its colour copy can also share a work name when they differ only in the extension, as with "NUL.DIR" and "NUL.DIRG".

I plan to key each work file by the host folder plus the upper-cased last part of its work name. The group keeps a set of these keys, and passdir finishes the group before adding a file whose plain key or colour key is already taken. That handles the collisions between files. A file's own plain and colour copies can't be split across groups, because the colour copy is built from the same data. For that case I'll write the sorted listing straight into place with writedirfile, then write the colour work file. I considered giving work files unique names instead, but that would touch the naming scheme and crash recovery, so I'm leaving it alone. Keys should only be recorded for work files that were actually written.

The test puts GAMES.1, GAMES.2 and NUL.DIR in one changed list, with colorize on. It checks that each listing is sorted with its own entries, and that each colour copy starts with an escape sequence and holds its own file names. It also checks that GAMES.$$$ and NUL.$$$ are gone and that the exit code is zero.